The GetObject benchmarks measure the path through kvserver and the raw loopback baseline of two round trips as separate runs. The only way to compare them is to divide numbers taken at different moments. On a shared or loaded machine the two runs see different load, so the ratio drifts from run to run and says little about the overhead that kvserver adds. I want a measurement that runs both kinds of work close together in time, with 1, 8 and 64 clients connected. It should report each side's wall time and their ratio, so the comparison holds up under background noise.

Today there is BM_GetObjectRoad, which sends GetObject through a KvStub client with 1, 8 or 64 clients connected and one of them asking. There is also BM_GetObjectRawTwoRoundTrips, which forks two loopback peers and does two raw request/reply exchanges of the same sizes. Each is timed on its own. Anyone who wants "road versus raw" has to divide results taken seconds or minutes apart. Load from other processes, CPU frequency scaling, or a noisy neighbour can shift one run and not the other, so the ratio is not trustworthy.

The fix is to run the two workloads in alternating batches inside one benchmark, so whatever the machine is doing affects both sides about equally. I'll use the shared interleaving helper in kit/interleave.h. It takes the state, a label, a batch size and two timed callables, each returning false on failure. It accumulates per-side wall time into counters. I still need to confirm it names them "road_wall_s" and "raw_wall_s", and that it feeds manual time, because the benchmark declares UseManualTime. From those counters I compute "ratio" as road over raw, and guard against a zero raw time so there is no division by zero. Writing this inline twice, or bolting a raw phase onto BM_GetObjectRoad, would mix the two timings and lose the per-batch alternation. A helper is cleaner, and other benchmarks can reuse it.

The setup mirrors the existing benchmarks. It skips with an error when the road isn't available, which needs root for a network namespace, or when there is no client or object. It opens range(0) minus one idle clients, and each makes one GetObject so its connection is really live. The two peers serve 16-byte requests with replies of 12 + 4 + 160 bytes, the same sizes as the raw benchmark. Each batch is 100 operations. For the raw side that means 100 pairs of exchanges, one on fd a and one on fd b, to match the two hops of the road.

On edge cases: if any GetObject or raw write/read fails, the callable returns false. The helper should stop and report that, not keep timing a broken connection, and I need to check that it does. Teardown closes both sockets so the peers' readAll fails and they exit, and then waitpid reaps them. That order matters, because waiting before closing would hang. The early skip paths return before the fork, so no children are left behind.

I also update the header comment to say the raw comparison is made both apart and interleaved batch by batch, and I add the include. To check the benchmark, I run it as root and see that road_wall_s, raw_wall_s and ratio appear for each connection count. The ratio should be positive and roughly steady across repeated runs, even with background load added. Without root it should skip cleanly.